The program can hang when the desktop session bus, or the screen saver service on it, is slow or never answers. Opening the first window can block with no limit, and where no bus address is set a bus may be started. Holding the screen saver off on an X server that lacks the suspend request can also wait on the desktop's service. Opening a window and holding or releasing the screen saver should always go ahead promptly. On X11 the screen saver should still stay off while the hold is in force.

Right now `ensure_video` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. SDL's video start connects to the session bus and waits for its greeting with no limit, and where no address is set it starts a bus. A hung bus therefore hangs our start. I'll wrap that call in a scoped `detail::VideoStartBusAddress`, declared from the new session_bus header, so SDL is shown a bus address only if that bus answered in a short time. The rest of the start stays as it is. I still need to check that the guard puts the environment back when it goes out of scope, including on the error return.

The second hang is in `update_screen_saver_hold`. When `suspend_x11_screen_saver` fails, the code falls back to `SDL_DisableScreenSaver`/`SDL_EnableScreenSaver`. On X11 that switch probably also calls the desktop's Inhibit through SDL's own bus connection and waits for the reply. Our `SessionScreenSaverHold` already talks to that service on its own thread, so SDL's call adds nothing but the wait. On an X window I'll skip SDL's switch and do what it would do for the X server: set `resets_screen_saver_` and let `pump` call `reset_x11_screen_saver` every `screen_saver_reset_ms`. The flag is cleared in each update before the suspend is tried, so a release or a successful suspend stops the resets. Windows not on X, such as Wayland, keep SDL's switch. The first reset of the timer counts from the moment of the update. The interval check subtracts `screen_saver_reset_at_` from `milliseconds()`, which is fine for a clock that only moves forward.

Tests should use the screen saver service stub in a "silent" mode that records Inhibit and never answers. They run a child through `run_self` with a time limit and check that opening a window and taking and dropping the hold end within it. Where the test environment allows it, they should also check that no bus gets started when none is set.